The search runner's way of reusing an idle worker is hard to follow. A counter of waiting workers and one shared slot for a handed-over search decide which thread picks up the next search. There is no single place that says what state a worker is in. When no eventfd can be had, or a write to it fails, workers fall back to a toolkit call that makes the toolkit adopt the worker thread, which is the join cost the design tries to avoid. I want a worker's life that can be stated plainly, and one way only for workers to wake the GUI thread.

Today a worker that finishes its search posts its lines under `mutex_`. If nothing is stopping and `waitingWorkers_` is zero, it counts itself as waiting. `Start` then drops the next search into `handedOver_`, but only when a worker waits and the slot is empty, and calls `notify_one` on `handOver_`. Whichever waiter wakes takes the slot. Each worker carries only an `ended` flag. Which worker owns which search is implied by the counter and the slot together, not recorded anywhere. Waking the GUI thread goes through an eventfd write. If there is no eventfd, or the write does not go through, it falls back to `QMetaObject::invokeMethod` on `CollectEnded`, which is why that method is `Q_INVOKABLE`. That fallback is exactly the toolkit call from a worker thread that the comment in `WakeGuiThread` warns against.

I want each worker to carry an explicit state (Searching, Waiting, Ended) and its own next search, and the runner to hold a pointer to the one waiting worker instead of a count. `Start` takes that pointer with an exchange, sets the worker's next job and state, and then notifies. A worker waits until its own state changes or the runner is stopping. Because the waiting thread checks its own fields, using `notify_all` is harmless and avoids reasoning about which waiter gets the signal. All of this lives under the same `mutex_`, so the comment on the mutex has to say it also guards each worker's state and next search. The class comment should spell out the life of a worker, step by step.

For waking, I drop the fallback entirely. A failed `eventfd` in the constructor becomes the fatal out-of-memory run-time error, since running without it would mean the toolkit path. The notifier and the descriptor are then always there, so the destructor and `WakeGuiThread` lose their checks. `WakeGuiThread` can be const, and `CollectEnded` no longer needs to be invokable. The descriptor is non-blocking, so a write can fail when the counter is full. A wake is already pending then, so ignoring the result is right.

The edge cases to keep in mind follow from the handover. A `Start` can land while the previous worker is still Searching; it must get a fresh thread, and at most one worker may be Waiting. Stopping while a worker waits must move it to Ended and wake the GUI thread. An Ended worker must not touch the runner again before it is joined. A test should pin down three things. First, back-to-back searches reuse one thread, so `ThreadCount` stays at one. Second, a search replaced mid-run yields a second thread. Third, destruction cancels everything and joins every worker, with only the latest search's lines reaching its list.